The step gate editor gives no feedback about the control under the pointer. A user who hovers over a step fader, a step switch, or the Smooth or Shift fader can't see which parameter it is or its exact value the way the host reports it. A refused paste also fails silently in the window. What I want is a strip along the hints line of the background. It should name the hovered control and show its value in the host's own text. It should stay current during drags and automation, and go back to showing the printed hints when the pointer is over no control or leaves the window.

Today the editor opens with a RootView holding the full-window pattern-menu area plus the 34 controls, so the open window reports a widget count of 35. The editor hears about pointer activity only through presses and edits. Nothing tells it where the pointer hovers, and nothing in the window can show text beyond the background's printed hints. A paste that fails only records pasteRefusal_.

My plan is to give the editor base hover hooks, pointerMoved(Point) and pointerLeft(), with empty defaults. The step gate editor overrides them to find the control under the point, remember its index in hovered_, and show readoutText(index) in a label over the hints strip. An empty string shows the hints again. The label goes in first and the pattern-menu area after it. The label takes no presses, so the menu area still gets whatever the controls leave. That makes the window count 36, and both existing count assertions have to change. The text comes from the host-facing name and display so it matches the host exactly, for example "Step 5  0.250000". I won't format values separately. During a drag the pointer's messages don't reach us, so controlEdited refreshes the readout for the edited tag. applyUpdate refreshes it while hovered_ is set, because automation can move the hovered control. A refused paste shows "Paste refused: " plus the reason.

Edge cases: openIn and closeEditor both reset hovered_ to -1, and closeEditor nulls readout_ so no stale pointer outlives the window. The hovered lookup has to ignore the menu area and the background so that empty space gives "".

The test opens the editor, writes parameter 4 to 0.25, and idles. It then moves the pointer over step 5, switch 3, Smooth, Shift and an empty spot, expecting "Step 5  0.250000", "Switch 3  1.000000", "Smooth  0.500000", "Shift  0.000000" and "". Last, it checks that pointerLeft after a hover clears the readout.